The application object lives longer than the forms that install its event handlers (activate, minimise, hint, exception, idle, message). Today a handler that captures its form stays installed after that form is freed, so the next activation, hint, exception or event can call into a dead window. I want a handler to be tied to the object that installs it, so that it is dropped when that object is destroyed and the application then calls nothing. Handlers installed without such an owner should keep working until they are cleared. The main window should rely on this too.

Right now the application's handler slots hold plain callables. The main window fills OnActivate, OnMinimize and OnHelp in FormCreate, OnException and OnHint on its first activation, and OnMessage in ShowTrayStatusMenu. Each but the OnHelp one is a lambda that captures `this`, and nothing removes them when the window goes. The application is a singleton, so after the window is deleted, an applicationStateChanged, a SetHint or a keystroke reaches freed memory. Clearing the slots by hand in every destructor is fragile, because every form that installs a handler has to remember to do it.

I plan to let a handler be assigned as a pair of a receiver QObject and a callable, in the style of Qt connections. When the receiver is destroyed, the slot empties and tests false. A bare callable still works as before and stays until it is cleared. There is one catch. QObject::destroyed fires only in ~QObject, after the derived and TForm parts are already torn down. The main window's comment notes that freeing those parts still closes the window through the message hook. So TMainForm's destructor also has to clear its handlers itself, before the DataMod hooks, and its installs move to the bound form. The key-handler alias switches to the same handler type for consistency.

The test should bind all six handlers to a plain QObject and fire every path. That means toggling the application state to inactive and then active, calling Minimize with no main form, changing the hint, calling HandleException, running a short event loop for idle, and sending a keyclick to a shown TForm for the message hook. While the receiver lives, all six should be called. After it is deleted, every slot should be empty and none should be called. The exception should then fall through to the standard box, so a MessageBoxRecorder is needed. Finally, an unbound OnHint must still fire. A HandlerGuard restores the global state afterwards.